Several audio tests can crash the whole test binary instead of failing cleanly. The sound-mastering tests read `game.effects[0]` and work on the collected effect handles without first confirming that any exist. The synth looping test indexes into rendered buffers after only a non-fatal check on their length. If a level lists no effects, or a render comes out shorter than expected, the run hits out-of-range access or undefined behaviour. These tests should stop with a clear failure message and leave the rest of the suite running.

In the mastering test that compares each mix with LEVEL_SOUNDS, the code goes straight to `game.effects[0]` after checking the level and music. Nothing guarantees that a level has at least one effect. An empty list makes that access out of range and probably takes down the process. In the clipping test, `fx` is filled from a level's effect names with each open asserted. If the list is empty, the loop never runs and the later mixing works on nothing. That case is worth a hard stop, so I'll add `ASSERT_FALSE(game.effects.empty())` with the music name streamed in so the failure names the level, and `ASSERT_FALSE(fx.empty())` before the mixing.

The synth looping test uses EXPECT_EQ on `frames()` for the looped and the once-through renders. It then reads `looped.left[i]` for the first RATE/10 samples, and `once.left[0]` and `once.left.back()`. EXPECT lets execution continue, so a short or empty buffer turns a length mismatch into an out-of-bounds read or a `back()` on an empty vector. Switching those two length checks to ASSERT_EQ makes the test stop at the real cause. The peak check can stay an EXPECT, since the length is already guarded.

I'm not reworking the tests to skip levels with no effects, because a level with none is a data mistake the test should report. The fatal assertions only return from the current test, so the other tests keep running. Whoever changes these tests next should keep the guard in place before any indexing.